The lottery's rules (six numbers picked from 1 to 43, line price, most draws, sales close) are scattered as bare literals and per-module constants across the code. Gather them in one place so every widget array and loop follows the same definition, and a rule change doesn't mean hunting for stray 6s.

In this header, LineControls::numbers and Controls' NumberLabelS and LabelS are all std::array<QLabel *, 6>. The 6 is the count of numbers in a line, written out by hand. The builder code fills these arrays with loops that also run to 6, through numberColumn, makeLines and makeWorkArea, and so does TicketLines::Timer_Timer. Other modules are already moving to a shared rules header, rules/game.h, with Game::picked, Game::highest, Game::mostDraws and the like. So I'll include that header here and size the three arrays with Game::picked, keeping the type tied to the rule instead of a lone literal.

The code that fills these arrays has to change in step, so sizes and loop bounds can't drift. The tricky spot is the element mapping in makeLines. It is 6 * k + 5 - r today and becomes Game::picked * (k + 1) - 1 - r, which is the same value when picked is 6. A test should check that each line's row labels still land on the same elements, and that every array slot gets filled.